The simulated Atari machine handles BASIC only as an external cartridge. Its ROM is copied into RAM at $A000 on power-on and stays there for good. As a result, a program that switches the XL/XE's built-in BASIC off through PORTB bit 1 sees nothing change, and writes to $A000–$BFFF overwrite the "ROM". Tests of loaders that turn BASIC off, such as a no-DOS loader's BASIC-off routine, cannot check the real behaviour.

I want to be able to insert BASIC as the built-in ROM that appears and disappears with PORTB. I also want to choose whether programs see Atari's OS or AltirraOS at $FCD8.

Right now coldStart copies cartridge_ into ram_ at kCartStart and sets portb_ to 0xFF. The ROM is ordinary RAM after that. RAMTOP, the disk-boot decision and handOver all test cartridge_.empty(), and the flags check reads ram_[kCartFlags] directly. Nothing links $A000 to PORTB, so switching BASIC off frees no memory, and the cartridge can be written over.

I'll stop the copy and map the ROM at access time instead. A private helper, cartridgeShows(address), will be true for $A000–$BFFF when a cartridge is present and either it is external or PORTB bit 1 is clear. peek returns the cartridge byte in that case, and read routes through peek for non-I/O addresses. write drops stores to $A000–$BFFF while the ROM shows, so the RAM underneath survives and appears once BASIC goes away. insertCartridge takes a slot argument that defaults to External, so existing callers keep their behaviour.

For the built-in slot, cold start clears PORTB bit 1 (0xFD), as the OS does. The header comment will note that BASICF is not consulted. RAMTOP, the boot-disk test, handOver and the init-return flag check must all ask whether the cartridge shows and read flags via peek, rather than test emptiness or index ram_. One edge case is a built-in BASIC that a program has switched off before RESET: cold start re-enables it, which matches the hardware.

While here, I'll add setOsVersion, which patches the byte at kXlMark in rom_ to $4C for Atari or $A2 for AltirraOS. The comment in buildRom needs to say the JMP there is Atari's and not universal. The BASIC-off test in the no-DOS suite should insert BASIC as BuiltInBasic. Tests should pin down that $A000 reads cartridge bytes at boot, that writes there are ignored, and that after clearing bit 1 the underlying RAM reads back and accepts writes.